The test sources for the window script, the text edit widget, the screen init chunk and the bridge driver do not follow the project's layout style. Braces for functions, loops, conditions and namespaces sit on the same line, and many lines run well past the column limit the rest of the code respects. Mixed layouts make review noisy and cause unrelated reformatting in later edits. I want these tests brought into line with the project's formatting rules with no change to what any test checks or how it behaves.

The window script tests use a layout that differs from the code they test. Loops such as the ones over `cases` in the `TagHotKey` and `StripKeyFromLabel` tests, the `for (int i = 0; i < 4; i++)` timer loops and the anonymous `namespace {` blocks put the opening brace on the same line. Several `Run(...)` calls and the `static_cast<TWindow*>` initializer list run long. The text edit, screen init and bridge driver test files have the same problems, so this is one style pass over the test sources rather than a fix to a single file.

The problem is layout only. Nothing here is a logic fault. The style the code wants is the project formatter's output: opening braces on their own line for functions, control statements and namespaces, and `else` on its own line. Long expressions wrap at the column limit, with streamed failure messages such as `<< c.hotkey << " " << c.label` continued on an indented next line. Short case labels may stay on one line, which is what the bridge driver's `switch` collapses to. I would rather run the formatter over these files than hand-edit them, so the result matches what the tool produces on later saves and does not drift again.

The main risk in a formatting pass is touching meaning. The case worth checking is the adjacent string literals. `"Pay \xE2\x82\xAC" "5"` is split on purpose so that the `5` is not read as part of the hex escape. The text edit test's `"a\xC3\xA9" "bcdefghi"` is split for the same reason. The formatter moves the second literal to its own line but keeps the literals separate, which is exactly what must happen. Merging them by hand to "tidy" would change the bytes under test.

The table initializers are also worth a look. The `StripKeyFromLabel` cases go from several per line to one per line. The key table in the paste test and the forty-name set in the screen init test become aligned columns. Only whitespace moves. The entries, their order and their count stay the same, and the `ASSERT_EQ(expected.size(), 40u)` check still guards the set. Long Lua source strings passed to `Run` are wrapped by breaking after `ASSERT_TRUE(` and indenting the call. The string pieces themselves stay as they are, including their trailing spaces, because the Lua parser depends on them.

Nothing else in the build has to change, since no declarations, names or includes are touched. The other test files in the same pass get the same treatment. It is probably worth checking whether other test directories still carry the old layout, so the whole tree ends up consistent rather than half converted.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass unchanged after the pass: the hotkey tagging cases, the timer wrap tests, `SetPosition` resolution and the widget call routing. Running the formatter again in check mode should then report no differences in these files. A byte comparison of the string literals before and after, especially the escape-split ones, is a cheap extra guard.